Several lines in the font header run past the project's column limit. One is the DrawFontText declaration, and there are more in the font writer, the menu screen painters and the MPT header. The sources should be laid out the way the formatter would lay them out, so style checks pass and diffs stay readable. Behaviour must not change.

The DrawFontText declaration puts all six parameters, with the defaults for ink, right and down, on one long line, which goes over the column limit. The matching definition in the font source has the same problem. Other files drift from the formatter's style in the same way: comment spacing on kQuarter, kPadding and the SGlyphImage fields, long lambdas, one-line function bodies, initializer tables, a stray blank line, and WriteMPT's declaration. The fix is purely layout. I break after ink and align the continuation under the first parameter. The defaults stay exactly as they are, so callers keep compiling unchanged.

I should not rename anything or restructure code while I'm doing this. Even the odd-looking five-by-three fields table stays as it is, just laid out with one entry per row. I need to check that every edited file still compiles. Since the output must be byte-identical, a test should confirm that the generated archives match what they were before.